Forms that load a stored value into a drop-down cannot show it properly. A value the list lacks should fall back to the first entry on some boxes. On editable boxes it should appear as typed text instead of being lost or replaced by some other entry.

Today this file offers SelectFirstEntry and EmptyListKeepingText, but nothing that selects an entry by its text. Each caller probably repeats its own findText and setCurrentIndex, and handles a missing value differently. I want two shared helpers. One selects the matching entry and otherwise falls back to SelectFirstEntry, which still does nothing on an empty box. The other shows the value as the chosen entry when the list has it. Otherwise it leaves no entry selected and, on an editable box, writes the value into the edit field. I match with MatchFixedString plus MatchCaseSensitive, because MatchFixedString alone ignores case and could pick the wrong name.

In the second helper, the order matters. setCurrentIndex(-1) clears the edit text of an editable box, so setEditText has to come after it. A non-editable box without a match is simply left blank.

The callers still need a look, to switch them over. Tests should pin down several cases:
- an exact match wins;
- a match differing only in case does not;
- an empty box stays at -1;
- an editable box with no match ends at index -1 with the text shown.